Reads from FTDI converters through libftdi are slow and lossy. When the line is busy, incoming bytes are held back for hundreds of milliseconds before the queue status reports them. If a read fails partway, for example because the converter is unplugged, the bytes already received are thrown away. Callers polling the receive queue should see data at about the converter's latency period (1 ms), and nothing already received should be lost. An unplugged converter should still be reported as "no device", and a quiet line should not count as an error.

Today `GetQueueStatus` fills `buffer_` by calling libftdi's `ftdi_read_data` through `f_.ReadData`, asking for all the free room in the buffer. That call keeps issuing bulk transfers until the whole request is filled or one comes back empty. On a line that never goes quiet, that means waiting a long time before returning. If any transfer in that loop fails, the call returns the negative code and the bytes it had collected are gone. In that case our code returns `FromFtdi(result)` with `rxQueued` set to 0. So both symptoms come from delegating the read loop to libftdi.

Tuning the request size or the latency timer would not fix either symptom, because the loop and the discard happen inside `ftdi_read_data`. Instead I will do a single `libusb_bulk_transfer` myself in a private `TopUp()` helper, using `context_->usb_dev`, the read endpoint libftdi keeps in `context_->out_ep` (I believe that is the one its own read uses, but it is worth double-checking), and `context_->usb_read_timeout`. One transfer ends at the converter's first short packet, which it sends no later than one latency period after data arrives. Whatever `received` says came in is copied into the queue before the result code is even looked at. `GetQueueStatus` then always reports `queued_` and passes the helper's status through, so data survives an error.

Going below libftdi means doing its framing myself. Each max-size packet starts with two modem/line status bytes, so I walk the transfer in steps of `max_packet_size` and copy only what follows those two bytes. A packet that is nothing but status bytes, or a truncated tail no longer than that, is skipped. I only ever request whole packets, so a packet is never cut and the device never overflows our request. The count is capped both by `readbuffer_chunksize`, raised to at least one packet, and by how many whole packets fit in the free room. Because every packet carries at least its status bytes, the payload copied into `buffer_` can never exceed the bytes transferred, so `buffer_` cannot overrun. When there is not room for even one packet, I return Ok without reading. A separate `transfer_` staging array the same size as `buffer_` holds the raw packets.

Result mapping needs care. A time-out only means no answer came, not a fault, so it maps to Ok alongside success. `LIBUSB_ERROR_NO_DEVICE` maps to `NoDevice` and everything else to `Error`. If `max_packet_size` is not above two, or `usb_dev` is null (closed or never opened), I return `Error` rather than divide by it or touch a null handle. A negative `received` is clamped to zero.

Elsewhere, `f_.ReadData` and its `Bind` for `ftdi_read_data` go away, and the comment about libftdi result codes now only covers writes. This file will now include `libusb.h` and call libusb directly, while libftdi itself is bound at run time. So the build probably needs libusb's include path and a link against libusb, and whether that hard dependency is acceptable still needs a look. The code also relies on libftdi's `ftdi_context` fields being laid out as the header we compile against says.

A test should pin down several things. Status bytes are stripped from every packet, including a short final one. A packet carrying only status bytes adds nothing. Data received alongside a failing result is still reported by `GetQueueStatus`. A time-out reports Ok with whatever is queued. A no-device result reports `NoDevice`. A nearly full buffer never issues a transfer larger than its free room rounds down to in whole packets. Real timing probably needs hardware, but these mapping and framing rules can be checked if the transfer can be faked.